The overlay video window in the viewer dialog looks and behaves unlike the DIB video window and unlike the dialog it sits in. It has no 2-pixel sunken edge around the picture. It cannot grow past its fixed work surface, which is 876 x 656, so a full-screen view is cut short. It also swallows double-clicks that should reach the full-screen view around it. I want the overlay window to show the dialog's sunken edge when asked, with the picture drawn inside that edge. It should accept display sizes up to the screen's size, and it should pass double-clicks on to the window around it.

Today `SetDisplaySize` clamps the width and height to `params_.workWidth` and `params_.workHeight`. Any full-screen size is therefore cut to the work surface. The view container always covers the whole widget in `resizeEvent`. Nothing paints an edge, and double-clicks get the default handling, so they do not clearly reach the full-screen window. The DIB window is gaining a client edge, a `ClientRect`, and double-click passthrough. The overlay window needs the same behaviour so the dialog does not have to care which renderer it has.

I'll add a `clientEdge_` flag and a `SetClientEdge` setter. When the edge is on, the view container is inset by 2 pixels on every side. That inset is applied both in the setter and in `resizeEvent`. A `paintEvent` fills the widget with the window colour and calls `qDrawWinPanel` sunken, so the edge shows around the GL child. In `SetDisplaySize` I take 4 off each dimension when the edge is on, so the picture fills the area inside the edge. The clamp limit becomes the larger of the work size and the screen size. If `screen()` is null I fall back to an empty size, which leaves the limit at the work size. The GL side has to grow its framebuffers to match: `MakeFramebuffers` reallocates when the display size is bigger than the current buffers and never shrinks them. Double-clicks are left to the parent via `event->ignore()`. The GL view forwards its own double-clicks to the owner, mapping the position into the owner's coordinates.

Edge cases: when the edge is on and the size is under 4, the subtraction goes negative, and the clamp from zero catches it. Toggling the edge to the value it already has returns early, so it causes no relayout. Tests should check a few things. With the edge on, the container's geometry is the widget rect inset by 2. The display size is reduced by 4 with the edge and clamped to the work or screen limit. A double-click on the overlay window is ignored so the parent receives it.